The end-to-end tests of `velkrin-adif --ecoute` cover only one happy path: a heartbeat, one QSO sent twice, and garbage. Several promised behaviours go unchecked.

- A record cut short must be refused with the same reason `--importe` gives.
- A QSO that cannot be written must be printed back whole, and the run must end with status 2.
- Ctrl-C while a datagram's first record waits for the logbook's lock must say that the remaining records were not logged.
- An import racing the listener must not write a QSO twice.
- Multicast listening must take only datagrams sent to the group, from this machine or from addresses given with `--accepte`.

Today the one listener test does everything inline. It opens a probe socket to find a free loopback port and forks the program with stdout and stderr sent to out.txt and err.txt. It polls those files with a lambda, sends through a raw socket to the probe's address, and kills with SIGINT before reaping the child with waitpid. That was fine for one scenario. Every new scenario I need would copy those forty lines. If an ASSERT fired before the kill, the child would be left running.

So I pull the pieces apart. `free_port` keeps the probe trick but returns 0 instead of asserting. A `listener` class forks and redirects, reads out and err with carriage returns stripped, and offers `wait_for(text, in_out)`, which makes 300 tries 50 ms apart. Its `stop()` sends SIGINT and returns the exit status, or -1 if the program did not exit by itself. Its destructor calls `stop()`, so a failed assertion never leaks a process. It removes out.txt and err.txt before forking, because the multicast test starts two listeners in the same folder, and the first run's text must not satisfy the second run's wait. A `sender` binds to a chosen loopback address, so 127.0.0.2 can play a stranger, and it sets IP_MULTICAST_IF to loopback so group datagrams stay on the machine. Small builders make an FT8 ADIF record, optionally one byte short of its call sign, which comes last. They also wrap it as a file or as a type-12 "Logged ADIF" datagram.

With those in place, the existing test gains a cut record. Its expected output line is "QSO non inscrit : pas de <EOR>, l'enregistrement s'arrete avant sa fin". The same bytes given to `--importe` must exit 1 with the same reason, so the two paths stay aligned.

The lost-QSO test renames the logbook to carnet.txt, then deletes it while the listener runs, and waits for "n'existait plus". It then replaces carnet.txt with a directory so the next write fails. I pin down the exit status 2, the error naming "carnet.txt", and the QSO line containing DL2ABC. That line must be followed directly by "Fin de l'ecoute.", each on its own line, so a user can copy it by hand.

The Ctrl-C-between-records test holds an exclusive flock on the logbook. It sends one datagram of three records and polls /proc/locks for a "-> FLOCK" waiter: 500 tries of 10 ms. Then it interrupts and releases the lock. That is Linux-only, so it skips when VELKRIN_LAUNCHER is set. I expect "Interrompu : 2 enregistrements de ce datagramme non inscrits.", neither of the last two calls in the logbook, and the second call not in the text. The race test pads the logbook with 200,000 lines so the import's copy takes a moment. It watches the folder for a file whose name contains "velkrin-tmp" before sending the same QSO, and counts exactly one occurrence per round over two rounds. This probably depends on the listener re-reading a logbook that was replaced under it. The follower work in the logbook layer is what that test exercises, and I still need to check it handles the rename.

For multicast I use 224.0.0.73. The startup banner must list 127.0.0.1. A unicast datagram from our own address, even on the group's port, must be ignored. A group datagram from 127.0.0.2 must be refused with "Datagramme refuse : envoye par 127.0.0.2". A group datagram from 127.0.0.1 is logged. A second run with `--accepte 127.0.0.2` logs the stranger's QSO. I add the sys/file.h and fstream includes these tests need.